Taking the current frame as an image while the camera previews through the VMR-9 renderer goes the long way today. The renderer makes a snapshot of its current picture, and the camera side then turns that snapshot back into pixels. Callers that want a toolkit image each frame pay for an extra full-frame copy, and sometimes for a conversion they do not need. The renderer should hand out its current picture directly. Where its rows can be drawn as they are, it should give them with no copy. Otherwise it should convert them in one pass into a buffer the caller supplies.

Today the VMR-9 renderer keeps the last sample it received in `current_`, guarded by `mutex_`. For the window's sake it answers only the windowless control's questions and hands out the current image as a snapshot. The camera's `CurrentImageToBitmap` goes through `TakeSnapshot` and `SnapshotToImage`. For the uncompressed formats that means the renderer copies the picture into a bitmap, and the camera then reads that bitmap back into a `QImage`. In the JPEG case, or for any other bitmap, it goes through the toolkit's loader. The extra copy is the cost. The picture already sits in the renderer's sample, in a layout that is often exactly what `QImage::Format_RGB32` wants.

I will add a small interface, `IVideoCurrentPicture`, to the renderer's list of interfaces, next to `IVMRFilterConfig9` and `IVMRWindowlessControl9`. Its first call, `GetCurrentPicture`, reports width, height and a tightly packed stride of width times 4 once a picture has arrived. It then either returns the sample itself with S_OK, or returns S_FALSE to tell the caller to supply a buffer. Its second call, `CopyCurrentPicture`, converts into that buffer with `ToRgb32Rows`, top row first. I pass false as the final argument, and I still need to check in `ToRgb32Rows` that false means top-down output. I chose this split over always copying, because the common decoder path then needs no copy at all. The camera side holds a reference on the sample through the `QImage` cleanup function, so the renderer can move on to its next sample while the image stays valid.

Handing out rows as they are is correct only under narrow conditions. The subtype must be RGB32. The picture must be top-down, since `BottomUp()` rows would come out flipped. The sample must actually hold stride × height bytes. The fourth byte of each pixel must be 255 as well, because Format_RGB32 requires that. An arbitrary RGB32 source gives no such guarantee, but the Motion JPEG decoder makes every pixel opaque. So `FromDecoder` follows the input pin upstream and compares the filter's class id with `CLSID_MjpegDec`. `QueryPinInfo` returns the filter AddRef'd, so I attach it to a `ComPtr` so that it is released.

The edge cases are these. A null out-pointer gives E_POINTER. An unconnected input gives VFW_E_NOT_CONNECTED. A media type that is not a video picture gives VFW_E_INVALIDMEDIATYPE. No sample yet gives VFW_E_WRONG_STATE. In the copy call, the caller's width and height must match the picture and the stride must be at least width × 4, otherwise E_INVALIDARG. A sample shorter than its picture makes the conversion fail, and that maps to E_UNEXPECTED. I read `current_` through a `Current()` helper that takes the mutex and returns a `ComPtr`, so the sample stays alive while it is read or handed out.

Elsewhere, `CurrentImageToBitmap` tries the new path first when the grabber is not in use and a windowless control exists. On any failure it falls back to the snapshot, so errors are still reported the way they are today. The interface probably lives in a new shared header that both sides include. `MediaSample`'s accessors seem to be moving into a shared base with a `Use` helper, which I need to check keeps `GetPointer` and `GetActualDataLength` behaving the same.

Tests should pin down several things. Preview from the Motion JPEG decoder returns the sample itself with S_OK, and its bytes equal the image's pixels. RGB24, YUY2 and bottom-up RGB32 give S_FALSE, and the converted copy matches the snapshot's picture top row first. A wrong size or a short stride is rejected. Before the first frame, the call fails and the image falls back to the snapshot. An image that is still held stays valid after the renderer receives further samples.